When a long transcript is scrolled down and its font or width then changes, the segmented transcript area ends up at a different scroll position than a plain QTextEdit. It should stay scrolled as far down as a plain editor does, so the reader keeps their place.

Today BlockLines offers only layOutNext, which finds the first block without lines and lays out that one. The transcript's alignLines lays out only part of the document at once and leaves the rest for later. Qt lays out only part of a long document right after a font change, so the scroll bar's maximum is too small and the scroll value gets clamped. A plain editor lays out all its paragraphs at once. I don't want to lay out the whole document at once either, because these transcripts can be huge. Instead I want a layOutDownTo(bottom) that keeps laying out blocks until one reaches the shown height, then returns how far down the document has lines. The rest can still be laid out while the window waits.

To get there, I move the body of layOutNext into a private layOut(block) that both callers share. There are edge cases. When the loop stops because no block is left or a block fails to lay out, the bottom comes from the block before the failed one, or from the last block, and it is 0 for an empty result. The alignLines in the editor header then takes a height, and the area passes the earlier scroll value plus the viewport height. It raises the scroll bar maximum itself, because Qt updates it only later, and then restores the value. A plain text area scrolls in lines, so it passes 0. The test should check that a transcript scrolled to its end keeps the same scroll value as a QTextEdit after a font change and after a width change.